The game makes no sound at all, and the asset generator writes only models, textures and sky images. The generator should also write the game's sound effects into the assets folder, with the same byte-for-byte reproducible output, so the game can ship sound that is checked against a fresh run.

Right now assetgen's main writes the raccoon, crate, trash can, street scene and sky, prints a line for each and returns 0. Nothing writes sounds. The game is about to get an audio system that plays shot, pop, munch, patter, footsteps, scrape, win and loss clips, so those clips have to be generated alongside everything else. Otherwise the committed-assets test, which expects 29 files, cannot pass.

I put the sounds under a "sounds" folder beside the models and create it with create_directories, using the error_code overload so a failure does not throw. If the folder cannot be made, or generateSounds reports failure by returning a negative count, I print the cannot-write message to stderr and exit with 1 rather than 0. That way a broken run does not look like success when the tree is compared against the committed files. The summary line prints the count and kSoundRate. The tests should pin down the file count, byte-identical output, 16-bit mono WAV format, a length of at most three seconds, and that looping clips have no click at the seam.